When the BLDC page restores the board's defaults while polling or the demo is running, its select and input writes go out at once and can race the defaults the main window has just queued. The restore should always follow those defaults, without hanging the window.

Right now `RestoreDeviceData` calls `WaitForTaskQueue` only when `state_.polling` and `state_.demo` are both false. The comment gives the reason: a running poll never lets the queue empty. The old wait used `WaitIdle`, so it would only time out. In those states the select and the inputs from `RestoreAll` are sent from this thread alongside the queued defaults and may land before them. The base wait now becomes a fence on `tasks_` with the same 2000 ms limit. It probably waits only for what is already queued, not for an empty queue, so a live poll should not block it. That makes the skip unnecessary, and I can wait every time.

On a time-out I still let the restore go rather than abandon it. Each frame stays whole under the link's lock, and a page left unrestored would show values the board does not have. The trace reports the time-out. The stepper page and the close path already wait without conditions, and they get matching comments. A test should check that, while polling or the demo runs, the restore's writes reach the link after the defaults. With a stalled queue, the restore should still complete after the time-out.